The level checker only reports errors. It tells the level maker nothing when a level will play but look different from what the editor showed. One common case: the file states a Z-up axis or a unit other than the metre, and the whole level silently comes out turned and scaled. Warnings should be reported alongside the errors, and this case should be named with the axis and unit the file states. A second bug: a mesh whose texture coordinates are all one value, as with a flat colour, currently loses them on import. Those coordinates should be kept.

Today the LevelFile constructor scans the file, imports it from memory with importFlags, and runs levelProblems on the scene. Every string that comes back becomes a LevelProblem of Kind::Format. levelFileProblems gathers those texts plus the texture read problems into one vector of strings for the checker to print. A level is either refused or silent; there is no way to say "this plays, but look here." The scene check is becoming checkLevel, which returns LevelFindings with separate problems and warnings. This file has to carry both through.

For the constructor, I keep the problems as LevelProblem entries exactly as before. I store the warnings in a new `warned` member that the header exposes as warnings(). levelFileProblems becomes checkLevelFile returning LevelFindings. It starts from the file's warnings and appends the scene problems, then the picture problems, into `problems`, so the order of errors is unchanged. Callers of the old name, probably the checker tool and any tests, still need a look.

The axis warning belongs here rather than in checkLevel. The import folds the file's up axis and unit into the root node's transformation, so a root that is not IsIdentity() tells me a conversion happened. Only this file still has the raw bytes to report what the file actually said. I read them as text rather than through the importer. I look for "<up_axis>", take up to 16 characters after it, cut at '<' and trim whitespace. For the unit, I find "<unit", limit the search to its tag, and read the meter="..." attribute. The defaults are Y_UP and 1, which are COLLADA's own defaults. So a file that only changes the unit still reads sensibly. Edge cases: a missing '>' or an unclosed quote gives npos, and substr tolerates an oversized length. A root turned for some other reason would get a misleading message. That is probably rare, since the root is normally the import's own.

The flat-colour problem: importFlags includes the realtime-quality preset, which probably includes the find-invalid-data step. That step drops texture coordinate sets whose values are all equal, so a mesh mapped onto one texel of a palette loses its UVs. The check then complains, or the mesh draws wrong. Instead of changing importFlags, which is pinned by the static_assert, I set AI_CONFIG_PP_FID_IGNORE_TEXTURECOORDS before ReadFileFromMemory. The step still cleans normals and other data.

Tests should pin down several things. A Z_UP file with a 0.01 meter unit yields exactly one warning naming "Z_UP and 0.01 m a unit". A plain Y-up metre file yields no such warning. A file that gives only a unit reports Y_UP. A mesh whose UVs are all one point keeps its texture coordinates and passes. checkLevelFile must keep its problems in the old order, with warnings kept apart from them.